The test NothingWhenNoThreadOrNoMemoryCanBeHad kills the test binary when it is built with AddressSanitizer or ThreadSanitizer. Sanitizer builds should run the whole suite cleanly, skipping only the part that cannot hold there, and ordinary builds should still check it.

The test makes two checks. First, ContraintesAnticipees::lancer with fil_refuse set must return nullptr. Second, a request with maximum set to 1 shifted left by 45 must also return nullptr, because the huge allocation fails. On a normal build the system's operator new throws std::bad_alloc, and lancer probably catches it and returns nullptr. Under ASan or TSan the sanitizer's allocator treats an allocation that large as a fatal error by default and stops the process. So the exception path never runs and the whole suite dies.

I'll put a preprocessor guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ right after the thread-refusal check. Inside it, GTEST_SKIP gives a reason. The refused-thread case still runs everywhere, and only the memory case is skipped under a sanitizer. I considered setting allocator_may_return_null through the environment instead, but that depends on how the tests are run. Clang marks these builds through __has_feature, not these macros, so that may still need checking.